The application's configuration is built without knowing the app's own commands, so the permission manifest is assembled somewhere other than where the command table lives. Supervision also has no way to be told which capability to give the page. I want the configuration builder to take the permission manifest from its caller, and the page capability passed through the supervision hooks. Every test and benchmark that builds an app context or a hook set then has to supply these. The point is one source of truth for commands and permissions, so tests exercise the same manifest the app ships.

Right now the assembled-app tests call `config::build_app_context()` with no arguments when they build a `TestApp`. That happens in the start-page failure test, the page-reload test, the socket-release test and the knock test. The configuration is probably deriving its permissions itself. I am changing `build_app_context` to accept a permission list. The command table module already has `commands_of(app_commands())` and `host::manifest`, so I am adding `app_manifest()` beside them in the ipc header. Its comment says the manifest is for the application's configuration. Any caller can then get the real manifest in one call. I could have each call site compose `host::manifest(commands_of(app_commands()))` itself, but that repeats the same recipe in every test and benchmark, and the recipe could drift between them.

In this file the work is mechanical. I include `main/commands/ipc.h` and pass `app_manifest()` in all four `TestApp::build` calls. No assertions change. The two benchmarks follow the same pattern. The supervision test and the launch benchmark also now pass `page_capability` as the fourth member of `SupervisionHooks`, because supervision no longer picks the page's capability itself. I should check every other caller of `build_app_context` and every aggregate initialisation of `SupervisionHooks`. A missing trailing hook member might compile silently with an empty value instead of failing, which is the edge case to watch.

The existing watcher test is a useful check. It removes `allow-check-for-updates` from `app_permissions` after building with the real manifest and expects the page capability to fail while navigation still works. That only holds if the manifest passed in really contains that permission. The assembled tests should keep passing unchanged. That shows the explicit manifest reproduces what the old zero-argument build gave.